When the program is started where it cannot show windows, it fails badly. With no display set, an unreachable display, or an unknown platform plugin, the toolkit prints several lines of its own and aborts instead of ending cleanly. A bad picture file is also handled unevenly. A truncated or oversized image lets the image library add complaints around our message, and a named pipe in place of the picture makes start-up hang. In every one of these cases the program should write one clear line to standard error, signed with its name, and end at once with status 1.

Today `RuntimeInit` builds the `QApplication` directly. If the platform plugin cannot start, the toolkit writes its own multi-line diagnostics and takes the process down, probably through an abort, so the program never gets a word in. `ResourceFork::GetPicture` hands the path to `QImage::load`. That opens whatever sits at the path: a FIFO blocks waiting for a writer, and a damaged or huge PNG makes the image library write warnings to standard error before we print our `NilObjectException` line. The old start-up test only covered a missing folder and a plain-text file. It accepted any non-zero status and, because it ran under the offscreen platform it inherited, it never exercised the no-display path at all.

For the display I want to hold the toolkit's messages while the application is constructed. A fatal message during that window goes to a handler that prints "hapsavi: no display to show windows on" and leaves with `_Exit(1)`, so control never returns to the toolkit. Messages are passed on afterwards if construction succeeds. The name cannot come from `QApplication::applicationName()`, because no application exists yet. Reading the stem of `/proc/self/exe` works before and after, and `UnhandledException` should use the same source so both lines are signed alike.

For the picture, I open the file myself, non-blocking, and check with `fstat` that it is a regular file before giving it to `QImageReader`. The read runs with messages held, so the library's complaints never reach the terminal. Checking the path with a stat before opening would leave a window between check and open, and opening without O_NONBLOCK would still hang on the pipe. Opening first and then inspecting the descriptor avoids both problems.

The tests move into this file, since they are about the built program rather than the About window. I give them a shared `RunBuiltProgram` helper that sets the child's environment explicitly instead of calling `qputenv` on the test process. It also gives each child its own `XDG_RUNTIME_DIR`, so the toolkit does not warn. It waits 20 seconds and then kills the child, so a hang shows up as "not by itself" rather than a stuck test run. The no-display test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then tries three cases. The first leaves the display unset. The second uses a display number with no server, found by counting up from 99 past any X socket or lock file. The third names a nonexistent platform. Each case must end by itself with status exactly 1 and exactly the one line.

The picture test keeps the missing-folder and not-a-picture cases and adds three more. One cuts the real `168.png` to 300 bytes. One is a named pipe made with `mkfifo`. One rewrites the header to claim 60000 by 60000 pixels. For that case I recompute the header chunk's CRC32 over type and data, so the file gets past the checksum and reaches the allocation limit rather than failing earlier as corrupt. The binary is copied into a temporary folder as "hapsavi" so the signed name is predictable.

I now check the message by prefix, "hapsavi: unhandled NilObjectException: picture 168 is missing", and no longer by the two different tails. The point is one line, one status and no wait, whatever the cause. The old test and its now-unused includes (`QDir`, `QProcess`, `cstdlib`) go from the other file.